The program is gaining a "Démonstration" entry in its menu, where it plays an exercise by itself in the station windows. The scripted test player already knows how to play a host's emission step: it clicks each address cell, copies values from the host's cache and copies the destination address from the question in the console. If the demonstration learns these moves separately, the two will drift and a broken demonstration will go unnoticed. The test player should play the host's addresses with the same moves the demonstration plays, so the existing tests also check what the demonstration shows students.

Today `Joueur::copier_adresse_destination` reads the first line of the "Memo" console, trims trailing spaces, finds the last word and double-clicks its middle, throwing `JeuImpossible` if there is no word. `remplir_adresses` walks the corrected emission step's values. For each one it clicks the address cell, then copies the value from the cache unless it comes from the question. A question value is either the destination address from the console or, when `faute_d_adresse` is set, the source's own IP from `table_ip`. The demonstration needs exactly these moves, but it has no test helpers to reach for.

I'll move the move logic into the demonstration's shared code, written against an abstract gestures interface. In the test support I'll add a small adapter that forwards each gesture to the existing `gestes` functions. The player keeps only what the demonstration never does, which is the deliberate fault. In that case it still clicks the cell and copies the source's IP from the cache. Every other value goes through the shared routine, which probably also does the cell click. A failure now throws with the host number and the missing value, which says more than a bare failure. `copier_adresse_destination` keeps its contract and its message but delegates the search in the question. `double_cliquer_texte` gets the same treatment, so the grid scan exists once.

Other parts have to follow. The main window must not count a demonstration as a student result, a new exercise must stop a running demonstration, and the windows must be able to replay the current exercise. A test should check that the player still completes the emission step in both modes. It should check that `faute_d_adresse` still produces the wrong source address. It should also check that an empty console question still raises the same `JeuImpossible` message.